Tests and FFI callers read and even write the filter's internals directly: its special token table, mode, stop flag and trim flags. Any caller can thus set a filter to a state its stream could never reach. The held state should become private to the filter and its handlers. Tests should check behaviour through the public operations instead.

Today FilterImpl keeps all its state as public fields: pending, special_tokens, first_byte_table, mode, stopped, the option flags and more. The FFI test that checks lumira_filter_new copies its options reaches straight into filter->value.special_tokens.size() and filter->value.mode. It checks the plain filter the same way, through special_tokens, mode and ruvo_decode_xml_text. Once the state moves into a private base that only the filter and its handlers reach, these reads stop compiling. The test has to prove the copy through behaviour.

I run a short text, "plan<|END_THINKING|>answer<|END_TEXT|>", through process_full_text on a filter made from vsp4 options. First, the result should equal what new_filter(Options{}.vsp4()) produces. Second, reasoning should be "plan" and content "answer". That proves the copied options are in force even after lumira_filter_options_free. A filter made from nullptr should pass the whole text through as content, which shows it has no special tokens. I avoid any accessor kept only for tests, since that would reopen the state the change is meant to close.